When the operator types a Wi-Fi name, Wi-Fi passphrase or FTP account on the keypad, the keypad's marks ("%" escapes, "^" and "~" marks, "\r") are passed on as they are. The access point and FTP server therefore get values that differ from what the screen shows. They should get exactly the text the GUI displays.

Today the stored texts go out raw. Hostapd_Run writes net.ssid and net.wifi_password straight into the hostapd configuration. FtpServer_Init hands share.ftp_username and ftp_password to FtpServer_InitWith unchanged. The GUI checks in CheckWifiConf and CheckFtpAccount convert with Core::ToNative and validate the marked text too. So a name typed as "n%%1" reaches hostapd as "n%%1", while the operator sees "n%1". The GUI's text views already strip these marks, but that code sits in the kit and works on wide strings, which the native layer can't use. So I'm adding a plain 8-bit helper to the shared device-layer header, declared next to Common_Path. "%" keeps the next character, and a trailing "%" gives nothing. A bare "^" or "~" is dropped, "\r" is dropped, and a null pointer gives an empty string.

Every place where these texts leave the program must use the helper, and the GUI checks must validate the same plain form that will be written out. The password and passphrase copies get zeroed after use. The test should list escape cases like "%%%^", "%%%%", a trailing "%" and "\r\n". For each case it should check the expected output, and also check that the result equals Views::DisplayText, so the two readings can't drift apart.